The frame fuzzer only feeds the device frames assembled from raw bytes, possibly mended with a sync, payload length, CRC or scrambling. None of them comes from the host's own frame builders. So nothing checks that the device accepts what the host really sends: data blocks, short blocks, chunks, and test-data head and chunk frames. A disagreement between the builders and the device parser would go unnoticed. The fuzzer should also be able to drive those builders with fuzzed arguments, and it should fail whenever the device drops a frame the host built.

Today each round of the fuzz loop reads a flags byte and a big-endian length, takes that many bytes, and hands them to `MendedFrame`. That function optionally fixes the sync (bit 0), the payload-length field (bit 1) and the CRC (bit 2), then optionally scrambles the frame with `XorKeyA` (bit 3). The frame goes to `CheckParser` and then to the device model. The loop already requires that a frame is answered exactly when it is not dropped. Every frame is still arbitrary bytes, though. Nothing ties the device's acceptance to what the host side actually emits, so a host builder and the device parser could drift apart without any check noticing.

I want to spend a new flag bit, bit 4, on a second path. When it is set, the taken bytes are not a frame but arguments to one of the host builders. The header comment must say this, because the flag meanings are documented there. The arguments are a builder choice modulo 5, a code byte, an index, an image length, a chunk size and the image bytes. The new function reads them with `fuzz::InputReader`. When bit 4 is set, the other bits are ignored. Mending or scrambling a host-built frame would defeat the point, which is to check that the device takes the frames exactly as built.

The arguments have to stay within what the builders are documented to accept. Otherwise a failure would blame the device for a host misuse.
- The index is taken modulo 64. The image buffer is 64 times `kDataBlock`, zero-filled and topped up with the rest of the input, so any block index stays inside it.
- The image length is capped at `kFileBufferSize` inclusive.
- The chunk size runs from 1 to `kDataBlock`.
- The test-data length is capped at `kTestDataStageSize` inclusive.
- The test-data chunk index is taken modulo 20.

I am inferring these limits from the builders' intent, and the builders' preconditions still need a look. In particular: does an image length past 64 blocks combined with a high index read beyond the image? Does a chunk index of 19 exceed what the stage allows? The data codes come from a small fixed table of six values. The chunk builder picks `kCmdChunk` or `kCmdChunkAlt`, and 2 or 3, from bits of the code byte.

The builders need `engine/transfer_context.h` and `std::span`, because the test-data chunk builder takes a fixed-extent span over the stage buffer. Each builder writes into a `kFrameBufferSize` buffer and returns a length. I require that length to be non-zero and trim the frame to it. A zero would mean the fuzzer supplied arguments the host never would, and that should surface as a loud failure rather than an empty frame slipping through.

There is an alternative: a separate fuzz target for the builders. I reject it because going through the same loop keeps these frames interleaved with mended ones. That keeps the device's state and the time steps realistic, and it reuses `CheckParser` and the answered-versus-dropped invariant unchanged.

The new invariant goes right after that check: if the frame was host-built, it must not have been dropped. This is the property the fuzzer pins down. The device may be in any state the earlier frames left it in, and an arbitrary code at an arbitrary index might still be refused in some states. I need to confirm that "dropped" means a parse or transport rejection and not a state-level refusal, or this requirement will report false failures.